Every screen test in the encounter area carries the same setup boilerplate. Each fixture's load helper has to remember to free the images and reset the slots the way a real scene change does, before calling the screen's loader. Forgetting that line in a new screen test would quietly let images and slots leak from one test into the next. I want screen tests to start from the same clean state as a real scene change without each one restating it, using a fixture built on the shared temporary-folder helpers. Trailing comments should also follow one consistent style.

Right now EncounterScreenTest derives from GameFolderTest, pulled in from encounter/game_folder.h. Its Load() sets up the lesson's starting player: powerGauge, currentScene set to kSceneLessonEncounter, sceneStep set to 7. It then calls LoadScene(kNoImageSet), with a comment saying this frees the images and resets the slots "as every scene change does first". Only after that does it assert LoadEncounterScreen() returns 0. CarScreenTest does the same thing, calling LoadScene(kNoImageSet) right before LoadCarScreen(). So the step that makes a screen test behave like a real scene change is copied into every screen fixture. That is easy to get wrong when the next screen gets its tests.

The generic pieces are moving into a shared support file, support/game_folder.h. It provides TempGameFolder, which makes a temp directory, changes into it and can symlink GDF and SE from GAME_DIR. It also provides FreshGame, which calls HeadlessReset, zeroes the render tables and the message lines, clears the scene and input globals, and calls StartGame. Those helpers know nothing about screens. I want a small screen fixture in encounter/screen_fixture.h, called ScreenTest, that sits on top of them and owns what every screen test needs. Both encounter screen fixtures will derive from it instead of GameFolderTest. With that in place, the LoadScene(kNoImageSet) call no longer belongs in each Load(). I still need to check that ScreenTest actually performs that reset, or something equivalent, before the screen loader runs. If it does not, dropping the line would change what these tests cover.

I considered keeping GameFolderTest and adding a protected helper that wraps the reset plus the loader call. That still leaves each fixture deciding whether to call it, and it keeps screen-specific behaviour inside a class meant for folder handling. A dedicated screen fixture keeps the folder and fresh-game helpers general for the other test programs and puts the scene-change rule in one place.

The missing-data variant needs care. EncounterScreenMissingDataTest overrides SetUp to open the folder without linking game data, so that a missing picture stops the load and sets quitRequested to 1. It currently calls OpenFolder(false). The new fixture names this Open(false), so the override has to follow. I need to make sure that Open(false) still skips the GDF and SE links, matching TempGameFolder's linkGameData flag. Otherwise AMissingPictureStopsTheLoad would find its data and fail. The car test's fixture needs the same base-class and include swap and the same removal of the reset line. Any other screen fixtures still on GameFolderTest probably need a look too.

Alongside this, trailing comments go from two spaces before // to one, and the namespace closer becomes "} // namespace". That matches what the rules test and car test get, so the formatter setting is probably changing project-wide. It is whitespace only and must not touch any expected value.

For tests, no assertions change. The existing ones already pin the important behaviour: the layout for three actions per turn, overlayTable[0].mode being 1 because the screen opens under the black veil, picks stopping at kMaxPicks without writing into kOpponentPanels, and a missing picture stopping the load. Those passing unchanged on the new base is the check that the fixture's reset matches the per-test call it replaces. The missing-data case confirms that Open(false) really leaves the data out.